The loader calls the packed-text word helpers for every key it stores, and those helpers currently live out of line in the source file, so each call pays for a function call. They should become cheap to call on that hot path, while keeping the same results: characters per word stays between 1 and 8, and the word count is the ceiling of the characters, or zero.

Right now packed_chars_per_word and packed_word_count are declared in the header and defined in the .cpp. The first clamps chars_per_word() to 1..8 with std::clamp, because a caller can overwrite TKGLOB. The second returns 0 when nchar is below 1, and otherwise a ceiling division by the clamped value. The loader asks for these for every key it stores, so I want them inline in the header and removed from the source file, where pack_text keeps calling them. The header now needs the globals include for chars_per_word. Rather than pull in <algorithm> for std::clamp, I write the bounds out with plain comparisons, which give the same result.

The behaviour must not change. A test should fix cpw values of 0, negative, 9 and a normal value, nchar of 0 and negative, and exact and non-exact multiples. I should also check that no other translation unit relies on an out-of-line symbol.